The code is formatted inconsistently across the download sources, benchmarks, fuzzers and CLI. Declarations wrap at a narrow width, some functions put the opening brace on its own line, and include order varies. I want one uniform style applied throughout, so that diffs stay small and reviews can focus on behaviour.

In this header, QueryInstrument and DownloadToFiles wrap their parameter lists early. The "DownloadInfo& info" and "DownloadPlan& plan" parameters drop onto a continuation line even though they would fit within a wider column limit. Sibling files have the same narrow wrapping, for example the CommConnection constructor and WriteDownloadHeader. Elsewhere there are Allman-style braces and single-statement ifs split over two lines. Project headers are out of alphabetical order, such as drivers/DownloadPlan.h before download/DownloadResult.h and common/TempDir.h at the end. The cause is no shared formatter configuration, not any logic problem.

I'll reflow everything to one consistent style. That means a wider column limit, attached braces, short ifs and function bodies on one line, and sorted include blocks, with system headers grouped before the standard ones. Fixing only the headers isn't enough, because callers in the benchmark, fuzzer and CLI would still follow the old style. So every touched file gets the same treatment. Signatures, default arguments like cancel = nullptr, and comments stay exactly as they are. Include reordering needs a build check in case any header depends on include order. The existing tests and benchmarks should pass unchanged, and there is no new behaviour to test.